Trailing comments in the HID pipe host source use two spaces before the `//`, while the project style puts a single space there. Make the comment spacing consistent so the style checker passes cleanly and formatting-only noise stays out of future reviews.

The file is functionally fine. Two trailing comments break the single-space convention. One is the `// namespace` marker that closes the anonymous namespace after CreateInstance. The other is the `// client gone, message too long, or device pulled out` remark on the early return in HidPipeHost::ServeClient, reached when ReadFile fails and Await cannot finish the overlapped read. Both have two spaces before the slashes. That is probably the habit of another formatter preset, and it clashes with the configured style.

I only change the whitespace before those comments. I leave the comment text alone, and the return paths, ReadFile/Await handling and plan dispatch stay exactly as they are. Reformatting the whole file is the obvious alternative, but it would touch unrelated lines and bloat the review. Other files may have the same two-space pattern and should get the same treatment, which still needs a look. No behavioural test is needed. A formatting check over the source is what should confirm the result.